The server library always reads requests up to the built-in default size, whatever body limit the hosting process is configured with. A host set to pass larger bodies sends requests the library then rejects. The library should read exactly as much as the host passes on.

Right now ServerDispatch sizes both its inflation budget and its RequestReaderOptions from rpc::kDefaultMaxRequestBytes. Nothing on the path from host to dispatcher carries the host's configured limit, so a host set above the default hands over bodies the library refuses. The fix is to let the limit travel the whole chain. The host puts it in VexExtensionVersion, which is a layout change and needs the ABI version bumped. GetExtensionVersion passes it to ServerLibrary::Get, and that passes it to the ServerDispatch constructor. The constructor then feeds one value to both MaxInflatedRequest and the reader options, so the two cannot disagree.

The new parameter goes last, defaulted to the old constant, so tests and other callers that build a dispatch directly keep working. On the library side, a host value of 0 means the default, and a 64-bit value bigger than size_t is clamped. ServerLibrary::Get still builds the library only once, so later limits are ignored, like the folder. A test should run a host set to a non-default limit and check that the library sees that same number.